A capture stream draws and hands over a full pixel frame on every tick, even when no output ever looks at the pixels, as with the launch screen's warm-up, which sets no frame consumer. Frames nobody reads should not be captured or drawn. Outputs should still get each frame's status and attachments, and pixels should come back as soon as some output wants them.

Right now `CaptureStreamBase::Core::tick` works out the size and the status. Whenever the status is `CaptureFrameStatus::complete`, it takes a surface from `pool` and renders into it, whoever is listening. I need to know whether any screen output wants pixels. Each output can answer that itself through a virtual on `CaptureStreamOutput` that defaults to true, so existing outputs keep working unchanged. In tick I walk `currentOutputs`, skip non-screen types, lock each remaining weak `output`, and only go down the acquire-and-draw path when some live screen output reads pixels. Otherwise the buffer goes out with no image but still carries status and attachments. Checking this on every tick, rather than caching it, means outputs that are added or destroyed take effect on the next frame.

`CaptureEngine::beginCapture` needs a flag so its output can report whether frames are read. The recorder probably passes whether a frame block is set. The tests should pin down three things. With only a non-reading output, buffers keep arriving with no image. Once a reader is added, every output gets pixels. After the reader is released, pixels stop again. A warm-up with no frame block should still deliver frames without holding any back.